The main window's counters, statistics and size chart do not come from a count the window itself holds. They are read back from the register manager's particle lists and class rules, and pieced together from several copies: the settings saved when a run began, a lost-log-line mark, and the circularity and pixel values copied in by hand. This is fragile. A recount or a switch between the whole run and a single frame can mix one run's settings with another's records. A run that fails has no proper report. Closing the window during a run can leave the run reporting to widgets that are already gone.

Today slot_btn_proc_RunVR builds its settings from WindowSettings() and then patches them: circularityFilter and minCircularity come from registerManager, and pixelSize comes from calibration->pixelWidth after UpdateCalibration(). It copies the settings into startedRun and notes registerManager->lostLogLines in lostLogLinesBeforeRun. At the end, slot_finishProcVR puts startedRun and EngineResult() together into a FinishedRun and empties its records, because "the register keeps the records". RefreshDistribution then chooses registerManager->foiParticles or frameParticles and the manager's ClassRules. So the numbers on screen depend on the manager's current state, plus settings the window copied at some earlier moment. Whenever those two fall out of step, the summary and the counters can disagree.

I want the window to keep whole counts: the settings a count ran with and its result, records included. There will be one count for the last finished run and one for the frame counted alone, both as CountedRun. shownCount then only says which of them is on the counters. ShowCount(CountSource) picks the count through ShownCount(), derives the basis from it, shows the counters with ShowReportCounts(result), and refreshes the distribution and the stale state. With a finished run I take registerManager->Settings() and Result() as the manager reports them. That makes startedRun, lostLogLinesBeforeRun and the window's own RunLosses unnecessary, since the loss summary can be built from the settings and result. I could instead keep the records inside the manager and only fix up the copies, but that keeps the dependency that causes the mismatch. Keeping a separate CVideoStream of the run's frames, set up from the finished run, lets the strip show that run without asking the manager again.

Ownership changes with this. ui and registerManager become unique_ptrs, and calibration becomes a plain PixelCalibration value, which is why the header now needs pixel_calibration.h. I declare registerManager after ui. Members are destroyed in reverse order, so a run still going is torn down before the widgets it reports to. I still have to check that the destructor no longer deletes these objects by hand. I also add slot_runFailed(QString) so that a run ending in an error re-enables the controls and says why, instead of waiting for a finish that never comes. The manager's side of that signal needs a look.

The constructor has grown long, so I split it into FillControls, GroupMenuActions, AddRunProgress, ShowDefaultSettings and ConnectStaleMarks. ConnectSignals stays last, so that nothing done while building calls a slot. SetStreamAreaBounds goes away. ShowFrame gains a naturalSize flag: the fitted preview decodes at the preview's resolution, and the double-click shows the frame at full resolution.

Some edge cases matter. RunFinished() must be true only when finishedRun->result.end is RunEnd::Finished, because a stopped or failed run must not be recounted as if it were complete. With no count shown, the distribution uses WindowSettings() with an empty RunResult, so the fields' range still frames the chart. A run zeroes the crop margins, while the frame counted alone keeps them. Each CountedRun has to carry its own settings, or the summary will compare against the wrong margins. ClearResults at the start of a run must also reset finishedRun, so that a stale run cannot be shown again.

A test should check that a recount after a finished run gives the same statistics as the run itself, even once the manager has moved on. It should check that switching between the run and the frame counted alone shows each one's own settings in the summary. A failed run should leave the controls enabled and the counters unchanged. Destroying the window during a run must not touch freed widgets. Finally, the loss summary should list files that could not be decoded and log lines that were lost.